When the serial port closes during a parameter write, whether the user closes it or the device is unplugged, the row whose answer was cut off should not be reported as written or as refused by the drive. The drive may well hold that value; after a user's close it does. The result should list that row as not confirmed and count it. One closing line should say how the port closed, where the run ended and how many rows are unconfirmed. Nothing should be sent after the close.

Today, when `WriteReg`/`WriteReg32` returns false inside `RunParameterWrites`, the only way out is `driveruns::FailedWriteEndsRun()`. That breaks with `i` still on the failed row, so the stop line names that row as where the run ended and counts it among those never sent. That row is probably also listed elsewhere as a failed write. That is wrong when the failure is really a close racing the drive's reply. I'll check for that case first: the write failed, `CSysParam::LastWriteUnconfirmed()` is set, and `m_SeriesPort.m_bOpen` is false. In that case I append an unconfirmed line, using `texts.unconfirmed` or `driveruns::UnconfirmedRowText()` as the fallback, and bump `run.unconfirmed`. I set `ended` to `kErrPortClosed`, report progress for the row, advance `i` past it and break. I'm not routing this through `FailedWriteEndsRun` because that keeps the row on the failed side and keeps it in the remaining count.

One edge case: if the cut-off row is the last one, `i` reaches `list.size()`. The stop block must then still run because of `run.unconfirmed > 0`, and it must not index `list[i]`. It passes an empty next-row name instead. `JobDroppedText` needs to take the unconfirmed count, so its declaration and callers need updating. How the line words a user's close versus a vanished device probably lives in the dropped-text code and still needs a look. The tests should cover both close kinds. They should check that exactly two writes go out and that the box holds only the unconfirmed P0608 line plus the port-closed line with 1 written, 2 left, next P0609 and 1 unconfirmed.